The test fake browser always answers a Page.navigate first and only then commits the new document, so tests cannot reproduce a browser that commits a page before it answers. This matters for the case where another program, such as the agent beside the application, sends the same block page. Tests must show that a block page whose own commit arrives before the answer still counts the visit once.

Today, when the fake browser commits navigations, it schedules the Page.frameNavigated event with a single-shot timer at answerDelayMs + 20. The reply to Page.navigate is presumably delayed by answerDelayMs, so the commit always comes after the answer. The guard is about to record block-page commits that arrive while its own navigation is still under way. It will treat a commit from a loader other than its own as another program's page that already counted the visit. If the fake only ever commits late, I cannot check that the guard's own early commit is not mistaken for someone else's. So I need a switch on the fake, declared next to commitsNavigations in its header, that makes the commit come first.

When commitsBeforeAnswering is set, I time the commit at answerDelayMs - 20, clamped with std::max at zero so the delay never goes negative. That needs <algorithm>. Otherwise the old timing stays. I keep a single timer and only pick its delay, rather than firing the event inline in the handler, so the frame's URL update still happens in the same place. One edge case: with answerDelayMs near zero the ordering is not guaranteed, so the test should set a real delay such as 100. The test should cover three cases: no other commit, which is reported once; our own commit arriving before the answer, also reported once; and a foreign loader committing the same block page first, which is not reported.